On some desktop notification services, clicking an action button on a notification does nothing. Those services report that the notification closed before they report which action was invoked, and by then the notification is already forgotten. Actions should work whichever order the service sends the two signals in.

Right now `notificationClosed` drops the id from `m_live` as soon as the service reports the close. `actionInvoked(uint id, const QString &actionKey)` probably looks the id up in `m_live` to find what to run. If a service sends NotificationClosed first (the action click closes the notification) and ActionInvoked after it, the lookup fails and the click is lost. I can't control the signal order, so I'll keep the entry around for a while after the close. A `QTimer::singleShot` with `this` as context removes the id later, about ten seconds, kept in a named constant. Using `this` as context means the lambda won't run if the notifier is destroyed first.

Edge cases: if the service reuses an id within that window, the delayed remove could drop a newer entry. I need to check whether ids are reused. `actionInvoked` should still do its own cleanup as it does now. A test should emit closed and then invoked for the same id and check that the action runs, and check that the entry is gone once the delay has passed.